Reading a record can leave the memo longer than the data model's 4999 bytes. This happens when a line of the program's own database file carries many memo pieces, and when an import sends extra or unassigned columns into the memo, whether from a text file or from ODBC values. The memo box, the database file's writer and the publisher all assume the limit holds, so an oversized memo should not get into a record at all. Every read path should hold the memo to 4999 bytes without splitting a UTF-8 character, and a memo within the limit should stay unchanged.

There are three ways a memo gets filled. ReadOwnRecord reads a line of our own file; as I understand it, pieces from column 26 onward end up in the memo with line breaks between them. ReadForeignRow builds a record from an imported line. FillFromValues appends every leftover non-empty value followed by CR LF. None of them checks the total length. Fifteen pieces of 400 bytes with their line breaks, or forty CSV columns mostly sent to overflow, easily pass 4999 bytes. I could cap each append inside the loops, but that spreads the rule over several places and still needs UTF-8 care at every one.

I'd rather apply one cut at the end of each reader. ReadForeignRow and FillFromValues both already finish with images.Finish(). I'll put that call and the cut into a small helper in an anonymous namespace. It truncates only when Memo.size() is greater than MaxMemoLength, and it uses Utf8Truncate so a multi-byte character at the boundary is dropped whole. ReadOwnRecord also calls the helper, just before it consumes the LF after the CR. I still need to check that images there finishes exactly once. Cutting in the file writer instead would be too late, because the memo box and the publisher work with the record in memory.

The test should pin the edges. Fifteen 400-byte pieces in an own-file line come out at exactly 4999 bytes. 4998 'z' bytes followed by a two-byte é come out at 4998, because the character is not split. Exactly 4999 bytes are left alone. For a foreign CSV row with forty pieces, each piece takes 402 bytes with its CR LF, so twelve whole pieces fill 4824 bytes. The next piece then begins with an intact é at offset 4824, and the total is 4999. FillFromValues with thirty overflow pieces should also end at 4999.